The backup and restore commands each read their own command line with an almost identical block of code. Both parse the options, insist on a folder option (--to for backup, --from for restore), read --now, and load the installation folders from the program folder. Each block returns the same exit codes in the same places. Because the two copies can drift apart, a fix to one command's argument handling can easily miss the other. The shared reading should live in one place. Messages, usage strings, accepted flags and exit codes must stay exactly as they are today.

RunBackupCommand and RunRestoreCommand repeat the same sequence today. Each calls ParseDataOptions with "program-folder", its folder option and "now" as the valued options. Backup accepts no flags and restore accepts "yes". A refusal goes through RefuseCommandLine with the usage string. Each then fetches its folder option with OptionValue and refuses when it is missing or empty, with a command-specific Japanese message. Next comes ParseNowOption, and a failure there makes the command return 2. Last is FoldersFromOptions, and a failure there makes the command return 2 if "program-folder" was absent and 1 otherwise. The only real differences are the option name, the flag list and the missing-folder message.

I will pull this into one helper in the anonymous namespace next to FoldersFromOptions. It fills a small struct holding the parsed DataOptions, the folder value, now, and the InstallationSettings. I considered two other shapes. One is a helper that returns just the installation and keeps the folder and now parsing in each command. That leaves half the duplication, including the exit-code logic that is most likely to drift. The other is returning a Result-like type. But the callers need a plain int exit code, and RefuseCommandLine already produces one. So I will return std::optional<int>: empty means carry on, and a value is the exit code to return. This fits the "if refused, return it" shape without new error types.

The helper takes the folder option name, the flag list as a std::vector<std::string>, the missing-folder message and the usage string. I need to check that a vector converts into the flags slot of whatever spec type ParseDataOptions takes. The brace-init with {} and {"yes"} suggests the slot is a string container, but that needs confirming. Restore still reads "yes" after parsing, so the struct must carry the parsed options, and restore binds a const reference to them under the old name. Both commands bind installation, the folder (as to or from) and now as local const names. Then the rest of each body changes only where it dereferenced the old pointer: *to becomes to, *from becomes from.

On edge cases, the order of checks must stay the same. A parse refusal comes before the missing-folder check, that comes before the --now check, and the folders come last. Otherwise a command line with several problems would report a different error or exit code. The "program-folder" count check must read the options stored in the struct, which it does. An empty folder value is still refused the same way as an absent one. The struct copies the folder string instead of keeping a pointer into options. That avoids a dangling reference if the struct moves, and it costs nothing that matters.

Nothing else in this file should need to change beyond the includes: <optional> and <vector> for the new signature. CommandServices still gets now, and CheckBackupTarget, MakeBackup and PlanRestore get the folder string as before.

Tests should pin the exit codes and messages for each path in both commands. That means an unknown option or unknown flag (restore should still accept --yes, and backup should reject it), a missing or empty --to or --from with its own message, a malformed --now returning 2, no --program-folder returning 2, and an unreadable program folder returning 1. A successful backup and a restore plan run should confirm that the folder and the now moment still reach the later steps.